Bottom and right toolbar docks stack their rows from the wrong side. The first row should sit against the window's outer edge, with new rows growing toward the centre, as docks usually behave. When an outer row empties, the inner rows should move out to the edge. Restoring several saved toolbar places at once should not reshuffle them one by one into the wrong spots. Floating toolbar windows should also move the usual way: a dotted outline follows the cursor while dragging, and the window jumps there on release. Over a dock that accepts the toolbar, it should dock.

Today Arrange measures every toolbar's place from the dock's top or left. It moves toolbars that sit before the first row onto it, drops empty rows by shifting later toolbars down by RowSize, and sets the thickness. For top and left docks that is right. For bottom and right docks it means row 0 hugs the inner side, next to the window's centre, and a new row lands at the outer edge. It also means the content jumps when the dock grows. I want the header to say plainly that bottom and right docks count rows from the outer edge. A FromOuterEdge helper on side_ will let Arrange convert each place into "distance from the outer edge" and work there. Arrange then writes the places back as thick minus that distance minus the toolbar's thickness.

The conversion depends on the thickness the places were measured against. Restoring several toolbars one after another would arrange after each and misread the others. So I'm adding BeginUpdate/EndUpdate with an updating_ counter. Arrange returns early while it is above zero, and the final EndUpdate arranges once. For outer docks, EndUpdate first grows the thickness to reach the farthest visible toolbar. Otherwise restored places could lie beyond the current edge and come out negative. Hidden toolbars still get placed, but they don't count toward the used rows or the thickness. If every toolbar is hidden, the thickness stays 1.

For floating windows, moving the window live is not wanted. Instead a separate top-level, input-transparent frame widget, four pixels thick, follows the cursor. It needs a mask so only the border shows. BeginDrag, DragTo and EndDrag on the float window let a toolbar torn off a dock carry its drag on. Docking while dragging needs the toolbar's size in either orientation, hence BoundsFor(horizontal).

Tests should pin down the following. In a bottom dock, the first toolbar keeps y 1 when alone and moves to 27 when a second row is added, with the newcomer at 1. Hiding the outer toolbar collapses the dock back to 27. Dragging one row outward rejoins the outer row. The right dock mirrors this along x. For the drag frame, the window stays put while the frame follows. The mask covers only the outer four pixels, the dots alternate, and release moves the window and hides the frame.